When the disclaimer is accepted, the program looks up its window icon in the icon theme before the main window appears. That lookup takes longer than building the whole main window, so the first real window shows up late. The main window should appear first, and the application icon should arrive shortly after. The main window, the information windows and the study, quiz and practice windows should all still carry that icon.

Today `disclaimerAccepted` calls `QGuiApplication::setWindowIcon(m_makeProgramIcon())` and only then `m_riru.show()`, so the icon-theme lookup blocks the first paint of the main window. I want to defer it until the main window has actually been painted. I'll install an event filter on the `Riru` that `show()` returns, and only when a program icon was set. On the first `QEvent::Paint` for `m_riru.form()` I remove the filter and queue a zero-delay single shot. That slot builds the icon with `std::exchange`, so it runs at most once, and sets it application-wide. Running it from a queued call instead of inside the paint event keeps the slow lookup out of the paint itself. `ProgramStart` needs a protected `eventFilter` override, and the header comment should say the icon comes after the first paint.

Because the application icon now arrives late, copying `m_riru->windowIcon()` into the study, quiz and practice windows when they are created could capture an empty icon. Those explicit `setWindowIcon` calls should go, so that those windows take the application icon whenever it arrives. In the tests, the main window's icon and `QGuiApplication::windowIcon()` are no longer set right when loading finishes. Those checks become `QTRY_COMPARE`/`QTRY_VERIFY`, and the window handles compared afterwards must still match the same cache key.